After a key is given, the web page can only learn whether the program has acted on it by calling a function that blocks the page's thread for up to 2 ms. The page needs to check without blocking, and to wait without freezing, so it stays responsive while the program works.

Today the header exposes web_wait_for_keys_handled, which waits at most 2 ms for the program to act on a key and returns 1 when it has. That blocking wait runs on the page's thread, and the page's thread may not sleep. So the page needs two things. It needs a plain check with no wait, which is web_keys_handled, built on screen::keys_handled. It also needs a word in shared memory that it can wait on with Atomics.waitAsync. I am exposing that word's address through web_key_look_word. The page then brackets its wait with web_watch_key_looks and web_unwatch_key_looks. Watching returns the word's current value, which is the value to pass to waitAsync.

The key-look word has to be changed and notified on every look for a key, but only while it is watched, so looks cost nothing extra otherwise. The Emscripten branch of the wait header therefore needs a wake_sleepers that calls emscripten_futex_wake, because that notification is what ends Atomics.waitAsync. I am giving that branch no sleep_while_unchanged, since the page's thread cannot sleep. A test should pin down three things. A look while watched changes the word and resolves a pending waitAsync. Unwatching stops the notifications. web_keys_handled returns promptly without sleeping.